The look-ahead prepares the lines just past the visible area so a scroll step finds them ready. Their line plans, with the pieces measured, are still dropped after a frame or two without them. When the user scrolls to those lines, they get planned and measured again, which wastes the look-ahead's work.

Right now LookAhead::prepare builds the block body, prepares its texts and the formula glyphs, and then keeps nothing. The line plans it caused go into LinePlans, which is a RecentCache. That cache lets a plan go once a frame passes without it, so by the time the scroll arrives the plans are usually gone. I want the look-ahead to own the plans of the lines it prepared. LinePlans will also keep a weak_ptr per key, so that get() returns a plan that is still alive instead of making a new one. That is probably better than making the cache's lifetime longer for everything, because only the lines ahead need to stay.

To collect the plans, a thread-local PlanRecord is open during prepare(), and LinePlans::get notes each plan into it. I add a std::deque of shared plans, trimmed from the front down to MOST_HELD_PLANS, so memory stays bounded and the newest plans survive. The held_ map needs pruning of expired names now and then. The LinePlans test should check that a plan still held by someone is returned again. It should also check that once nothing holds the plan, it is freed: a weak_ptr to it expires after the frames pass.